In the browse list, pressing on a file row selects it, and Ctrl- and Shift-clicks work, but holding the button and dragging does nothing: moving the mouse with the left button down selects no further rows. Users expect to sweep a range of files with a drag, to Ctrl-drag to add or remove a run, and to drag past the top or bottom edge so the list keeps scrolling and selects the rows that come into view. Month header rows lie between files, and a drag across them should behave sensibly. Releasing the button should end it.

Right now mousePressEvent finds the file under the pointer, makes its index current without changing the selection, and passes table_.click(row, keys, included) to handSelection. mouseMoveEvent and mouseReleaseEvent only accept the event. The view's own drag selection never runs, and nothing replaces it, so after the press the selection cannot grow. The fix is to keep a little state from the press and extend the selection on each move while the left button is held.

At press time I record the modifier keys, the pressed row, the row reached so far (at first the same one), the pointer position, and the control's selection snapshot from before the click. The snapshot matters: the click publishes a new selection, and a Ctrl-drag has to work out adding or removing relative to what was selected before the press, not after. Each time the drag reaches a new row I call table_.dragTo(row, keys, before->included()). I copy the snapshot pointer into a local first, because handing the selection on replaces this list's control, and the drag keeps the old snapshot alive. I also make the reached row current with NoUpdate, as the press does, so keyboard focus follows.

Mapping a y position to a table row needs care. I clamp y into the viewport so a pointer above or below still maps to the edge row. An invalid index means empty space below the last row, so I answer the last row. A month header is not a file, so I look up where that month's files begin in rowPositions_ with lower_bound. When that start lies after the pressed row, the drag is moving downward over the header, so it should stop at the end of the previous month, one before the start. Otherwise it takes the month's first file, capped at the last row. That way a header never drags the selection into a month the pointer has not entered. With no rows I return nothing.

For autoscroll, a QTimer started from the move handler while the pointer is outside the viewport vertically is simpler than relying on repeated move events, which stop coming when the mouse is held still. Every 30 ms it moves the scroll bar by half the distance past the edge, clamped between 2 and 40 pixels. If the value actually changed, the rows under the unmoved pointer are different, so I rerun the drag step at the stored position. The timer stops when the pointer comes back inside or the drag ends.

Edge cases: a move without the left button held (a release that went missing) or with no control ends the drag. Release ends it too. rebuildRows must end any drag, since the rows it refers to are gone. The timer slot checks the same conditions itself, since a drag can end between ticks. The constructor creates the timer, sets its interval and connects it. The header needs the new members, and the source file the <QTimer> include.

Tests should pin down a plain drag down across a month header, which stops at the end of the month and then spans into the next month, then shrinks when the pointer goes back up. No calls should come after release. A Ctrl-drag from an unselected row should add, and one from a selected row should remove the run. A drag held below a short view should scroll to the end and reach the last row.